Saving a large document spends much of its time compressing column data. Each large column is compressed one after another on a single thread at the default level, even on multicore machines. Columns that are essentially random, such as hashes and identifiers, take the same full effort even though they barely shrink. I want saves with big columns to finish noticeably faster. The output must still be a valid raw DEFLATE stream that existing readers inflate unchanged. It must be byte-for-byte identical on every run and thread count, and close in size to what we produce today.

Today `deflate_raw` opens a raw-DEFLATE stream at `Z_DEFAULT_COMPRESSION` and `Z_DEFAULT_STRATEGY`. It sizes the output with `deflateBound` and makes one `Z_FINISH` call. It does not check the return code of either the init or the deflate. `write_columns` calls it for each column over the threshold, inline, while it writes metadata. All compression therefore runs serially on the calling thread, one column at a time, with no way to overlap work across columns or across the several column sets of a document save. The same file also defines `sha256`, which has nothing to do with compression. I am moving it into its own header so the chunk header and its users include it from there.

What I want is a batch entry point, `deflate_all`, that takes every input at once. It cuts each input into 64 KiB segments and compresses the segments on up to four threads, and never more threads than there are jobs. To keep the result a single valid stream, every segment but the last ends with `Z_SYNC_FLUSH`, so it stops byte-aligned without a final block, and only the last uses `Z_FINISH`. Each segment gets up to 32 KiB of the preceding input as a preset dictionary, so matches across a boundary are still found. The cost is a few bytes per boundary and a slightly different parse, not lost context. Segmentation depends only on input sizes, so the output does not depend on scheduling and is identical on every run. I also drop to level 5 with `Z_FILTERED`. For data where a quick sample shows almost no repeated 4-byte sequences, I use `Z_HUFFMAN_ONLY` and skip the dictionary entirely. The alternative the code invites, one thread per column, would leave one huge column serial and would not balance load. Threads below 256 KiB of total input are not worth their startup cost.

On edge cases: an empty input still yields exactly one job of length zero marked last, so it produces a valid empty stream. An input that is an exact multiple of 64 KiB ends on its final full segment, not an extra empty one. `deflate_segment` grows its buffer and loops in case a sync-flushed segment overruns `deflateBound`. It returns empty if `deflateInit2` fails. Thread creation can throw, so I catch it and let the calling thread drain the job queue through the shared atomic counter. The random-data check samples at most the first 8192 bytes and declines inputs under 256 bytes.

Callers have to change. `write_columns` should stop deflating. A new `sort_and_deflate` sorts each column set and collects every column at or over the threshold across all sets. It runs one `deflate_all` call and then sets the deflate bit. Because a spec may already carry that bit when sorting, the sort has to compare specs with `kDeflateBit` masked off. The change encoder never deflated (threshold 0), so it can write its columns directly rather than go through `write_columns`. `deflate_raw` stays as a one-input wrapper over `deflate_all`.

Tests should round-trip inputs of 0 bytes, under 64 KiB, exactly 64 KiB and 128 KiB, and several hundred KiB, through the existing inflate path. They should cover both repetitive and random data. They should also check that repeated calls give identical bytes and that a batch gives the same per-input output as compressing each input alone. Document save/load round trips should still pass.